On a large shop, two report lists are slow to show their first screen: the member consumption ranking and the consumption statistics list of sale documents. Both read the raw sale header rows for the whole period and group and sort all of them before anything appears. A sale paid in several ways, or repaid on a later day, adds to that work. These lists should be read from per-day summaries, the same way the takings already are. Tests should pin down that the summaries match the records and that the queries on a large shop neither group nor sort the period.

This test file already guards the takings summaries. It loads per-index row counts for a large shop from `kLargeShopStats`, so the planner sees realistic table sizes. `indexServesStatement` then checks that each report statement is answered through an index. `summariesFollowRecords` imitates a shop from before the summaries: it drops their triggers and tables, inserts raw sales, calls `createTables()` to rebuild them, and compares the rebuilt rows. I am adding two more summaries, one row per document and day (`rihuizong_danju`) and one per member and day (`rihuizong_huiyuan`). Every one of these checks has to cover them too, or the new read paths go unguarded.

Today the ranking and the document list group `huiyuanxiaofei` rows by document or by member across the whole period. A sale can be several header rows: one per payment method, plus any later repayment of its debt on another day. No index on the header table can give rows already grouped per document. A wider index would not help either, because the planner still needs a temporary B-tree to group and sort. A summary keyed by document and day, with an index on the day's first time, can give documents in display order directly. A member-day summary lets the ranking add up days instead of raw rows. That is why I would rather summarise than tune indexes on the records.

For the planner to pick these indexes, the large-shop statistics need entries for both new tables: `idx_rihuizong_huiyuan_lists` and the member-day autoindex, plus `idx_rihuizong_danju_shijian` and the document-day autoindex. Both tables also go into `kHistoryTables`, alongside the record tables. In `indexServesStatement` I add ranking rows for the other-period path with a card level, and for a typed member name. The ranking's totals statement must now read the member-day summary. I assert that it contains `rihuizong_huiyuan` before planning it, for both the year and the other period.

The rebuild is the part most likely to go wrong. In `summariesFollowRecords` the six new triggers and the two tables have to be dropped with the old ones, or the test would never exercise the backfill. The existing split sale X1 is a good fixture: on 2026-03-01 it has two rows paid by 储蓄卡 and 现金 with a debt, and on 2026-03-03 one repayment by 微信. The document-day rows should keep the day's first time and join the methods in order as 储蓄卡+现金. They should also mark `duori`, since the document spans more than one day. The member-day rows should count the document in `danshu` only on its first day, while the repayment's takings land on their own day. The existing `createTables(); verifySummaries();` check then confirms that a second start adds nothing.

The totals comparison for 消费统计 no longer goes through `m_ctrl->queryRow` on `totalsStatement`. Totals are now read through `ReportReads::declaredTotals`, which I expect to pick the summary or record path itself. The expected row stays unchanged.

Finally, a new test, `documentsStreamFromTheirDays`, plans the 消费统计 statement for 本年, for 其他, and for no period. It requires the plan to use `idx_rihuizong_danju_shijian` and to contain no TEMP B-TREE. A plan that uses the index but still groups or sorts would fail it. That is the property that matters, because the first screen must not wait on the whole period. Whether the figures shown still match the header rows belongs in the report-query and shop-day tests.